Restoring a backup should put every value back into the column it came from, whatever order the backup's tables keep their columns in. A database that has been upgraded over the years can hold the same columns as a fresh one but in a different order, and today restoring such a backup probably lines values up by position. That would swap or reject them. A restore into an SQLite file should also leave the file's indexes exactly as they were, both when it is cancelled partway and when it finishes. I need a test that pins both of these down.

A backup file has a fixed layout. It starts with eight header bytes, then a four-byte little-endian manifest length and the JSON manifest. After that come an eight-byte database length and the database itself. It ends with a SHA-256 over everything after the header. The existing `WithSchema` helper already rebuilds a file with a changed manifest and a fresh closing checksum. For this test I need a similar helper that alters the embedded database instead. It writes the database out to a file in the test directory, runs SQL on it through a plain QSQLITE connection under a unique name, and reads the result back. It then stores the new hash in the manifest's `sha256` entry and reassembles the file with the new lengths and checksum. Without all three of those steps, `ReadBackup` would refuse the file as damaged before the restore logic is ever reached. I'll add small little-endian helpers to write and read lengths.

To reorder the columns, I rebuild `ew_value` inside the copied database with its five columns reversed (field_type, caption, value, symbol, record_id). I do it with CREATE TABLE AS SELECT, drop the original and rename the new table. That loses the backup table's constraints and indexes, which is fine: the restore writes into the target's own schema, and only the source's column names and order matter.

The restore path is where the fix belongs. A row-by-row copy keyed on position is what I need to avoid. Instead, for SQLite the engine attaches the backup's database before the write transaction, since SQLite refuses ATTACH inside one. It then copies each table with INSERT INTO main.T (cols) SELECT cols FROM the attached copy, naming the columns from the source's PRAGMA table_info. That matches values by name and keeps the copy inside the engine, which is also faster than pushing rows through Qt. While attached, the page cache is raised, and the previous cache size is restored on detach.

Indexes are the second concern. Filling tables with their indexes in place grows each index row by row. The engine instead drops the file's own indexes inside the write transaction, and only those with SQL, so automatic ones stay. It recreates them once the rows are in. Because the drop happens inside the transaction, a failed or cancelled restore rolls it back.

That is the edge the test must cover. I read the index names and definitions from sqlite_master, sorted, before the restore, and check that `ew_value_symbol` is among them. I then cancel a restore once progress reaches 60 and expect it to return false. The index list must be identical afterwards, and identical again after a completed restore. On a server dialect the index query doesn't apply, so the lambda yields an empty string and those checks pass trivially. The column-order check still runs through `ExpectRestored` on both engines.

The test flow is as follows. I fill the source with `FillRichSource` and take a `Snapshot`, then make a plain backup and rewrite its database. I confirm `ReadBackup` accepts the rewritten file. Next I add a new podatnik, so the restore visibly replaces data rather than merely matching it. Finally I restore into an empty database, and then into the live one after the cancelled attempt, comparing both against the snapshot each time.